The shop converter fixture's detail step selects from the view view_lines. Its source feed, however, lists only the lines and books tables and an inner join, so the reconciliation cannot tell that the step depends on that view. The fixture should record that dependency so reconciliation covers it.

Step 5 of shop_definition runs "select * from view_lines" into PUR_LOADDETAIL. Its feed is built inline as a brace-initialised SourceFeed holding the lines and books tables and kInnerJoin, with no mention of the view. Whatever reconcile does with a feed, it only knows about the base tables, never the object the query actually reads. SourceFeed now probably carries a views member. A brace list can't set that member cleanly alongside the constructor arguments, so I'll build the feed in a small helper, lines_view(), that constructs it with the same tables and join and then assigns views = {"view_lines"}.

I'm keeping the helper next to the other fixture SQL so the join and view description stay in one place with a short comment. Step 4's feed has no view and stays inline as it is. The tests that use this fixture should check that the detail step's feed reports view_lines alongside lines and books. They should also check that the table list and join kind are unchanged, so the refactor doesn't quietly change how the step is matched.